The tests for the links page check a hyperlink label's colour by reading the colour set on its palette. That only shows what was asked for, not what a user sees: if a style sheet, the desktop palette or the paint code draws the text in another colour, these tests still pass. The hover, reset-on-return and click checks should assert that each label's text is actually drawn in the expected colour (blue under the pointer, the default label colour otherwise) and, on failure, report what was drawn instead. The keyboard test should also expect the menu to load right after the key, without waiting.

Right now the local helper `textColour` returns `controlOf(page, label)->palette().color(QPalette::WindowText)`, and every text colour assertion in this file compares that value with `Blue` or `defaultText()`. This checks the configuration, not the rendering. A label whose palette says blue but whose text is painted from another source would pass. The drawing tests are gaining a label-colour check that runs under a desktop where every colour differs. I want the links, menu-bar and comic tests to ask the same rendered-pixel question so they cannot disagree with it.

I'll replace `textColour` with `notDrawnIn(page, label, colour)`, which forwards to the shared `textColourFault` from the layout-check support. That helper returns an empty string when the text is drawn in the given colour and otherwise describes what was drawn. Comparing the result with `QString()` keeps each assertion to one line, and a failure prints the actual drawn colour rather than two palette values. I could have kept returning a QColor sampled from pixels and compared colours. But a single colour cannot report partial or mixed drawing, and the fault string can. The call sites keep their structure. The "other labels stay default after a click" loop, the hover loop choosing `Blue` for the hovered control, the `Label3` check after moving over every label, and the fresh-page loop all just change their assertion form.

Rendered checks depend on the widget being painted. The fresh page is already waited for with `qWaitForWindowExposed`, and the others act on pages already shown. I still need to confirm that `textColourFault` copes with a label just repainted after a hover event, probably by grabbing the widget, which renders its current state. Hovered labels must report blue, and labels only passed over must report the default colour.

Separately, in `keyboard` I'm changing `QTRY_COMPARE` on `loadedKinds()` to `QCOMPARE`. Pressing the key should probably load the menu synchronously, and polling would hide a regression where it happens late. If this fails, that ordering needs a look rather than a retry. The tests should pin down that hover colours only the hovered label, that returning to the menu and reopening gives all labels the default colour, and that the menu appears immediately after the key.